The printer filter never tells CUPS how many pages it sends, so the CUPS page log and print quotas do not count jobs from this driver. Each page sent to the printer should be reported to CUPS, with the right number of copies per page.

Right now the filter sends page records to stdout from two places: SpoolSendRecord, which replays spooled records, and JbigThread, which writes them straight out when it is not spooling. Neither place writes anything to stderr. Per filter(7), CUPS counts pages only from the "PAGE:" lines that the last filter in the chain prints. The copy count that belongs on each line is already worked out inline where the PJL COPIES value is built: 1 if the job is collated by the printer or by the driver, otherwise NumCopies. I'll move that rule into a shared PrinterCopies helper, declared in this header. That way the PJL header and the page accounting cannot drift apart.

The counter and the copies value are atomics because JbigThread runs on its own thread. StartJob resets both once bDriverDoCollate is known. A copies value of zero or less falls back to 1. ReportPageSent prints nothing once gOutputFailed is set, so pages that were never delivered are not counted. Tests should check that page numbers are sequential starting at 1 and reset for each job. They should also check the copies value in each collate case, and that nothing is printed after an output failure.